The scene base has no single way to draw the whole GDI table. Callers would have to assemble the painter input and invoke each painter in the right order themselves. We want one scene call that paints the full table onto a given surface. It must skip the empty top seat at a three-chair table and draw the turn clock.

Today CMJSceneBase can compute GdiGeometry() over the table view and can restore the table and start the clock. The individual painters take a surface and a paint input. Those are PaintWall, PaintHandRow, PaintDiscardRow, PaintLastDiscard and PaintFlowerRow, while PaintClock takes a surface, the turn and a rect. Nothing on the scene ties them together. The scene is the object that holds m_t, the seat map, the own shape, the flower slots, m_turn and the host's options, so it is the natural place to build a GdiPaintInput and drive the painters. Handing those pieces out to a separate caller would spread the ordering rules around.

I declare a method taking a GdiSurface&, with a forward declaration in the header, and include the painter header only in the source. It paints the wall first. Then, for each of kSceneViews, it paints hand, discards, last discard and flowers, skipping view 1 when m_nPlayers is 3. The clock comes last, at g.GetClockRect(). The joker indicator card is set only when the options exist and report HasJokerIndicator.

A test with a counting surface should check that every present record is blitted and the clock contributes exactly four parts. Wall records at index 136 and beyond are subtracted from the expected count. A three-chair run should drop the top seat's records from the count.